The sidebar's tag list shows only each tag's name, so there is no way to tell how many notes carry a tag without picking it. Each row should show its note count at the end, dimmer than the name. The count should stay right as notes are saved, tagged or untagged, and screen readers should read it after the name ("alpha, 1 note" or "alpha, 2 notes"). Counting must not slow down opening a large journal.

Today the tag list model holds tags in creation order. It reacts to tags being added or removed. Its only use of the journal's linksChanged signal is updateRecency, which does nothing until loadRecency has run and then works out recency again for each touched tag. Note counts need the same lazy pattern. The count grows with the journal, so I will not read it in the constructor. A new loadNoteCounts reads the journal's noteCounts() once, in a single pass over the links, after the window is up. Until then the new NoteCountRole returns no value. From then on each TagLink adjusts the counts by plus or minus one, which avoids a query per change. Tags with no notes are dropped from the hash, so a missing entry reads as zero.

That means updateRecency becomes applyLinks and serves both features. It skips links for tags no longer in the list. It emits dataChanged with only the roles that are actually loaded, and it still recomputes recency only when recency is loaded. removeTag must also drop the tag's count. The accessible text belongs here too, with the singular case handled, so the role is included in dataChanged. The test should check the spoken text before and after a save and that dataChanged names NoteCountRole. It should also check that the count is painted dimmed in the row's last quarter and that a freshly built list gives the same counts.